When a decoder meets a forged element count, it reserves room for as many items as the remaining bytes could hold on the wire. Each item is much larger in memory than on the wire, so a small input can demand many times its own size. Reservations should cost no more memory than the input itself.

Today a list reader caps its up-front reservation by how many items the remaining bytes could hold at their smallest wire size. A text takes at least 4 bytes on the wire, but a std::string is many times that in memory. A pair of two strings, as in the revision list, is worse still: 800 bytes allow 100 entries, and 100 pairs of strings cost far more than 800 bytes. I want the reservation bounded by the input's byte size instead, measured against the item's size in memory. The list then grows by ordinary reallocation as real items are read.

The revision-list test is where that bites. Its 800 bytes really do hold 100 entries of two empty texts, and all of them are read. So the list reserves only what the input's size allows and then grows past it. Growing can land anywhere below twice the 100 entries, so the bound there must become twice the old one.

The new tests across the codecs need to pin the bound itself. Each one puts a forged count in front of a 64 KiB filler, and most also forge the first text's length, so no item is read; in the u32 and i32 lists the filler is read as items until the input ends. The largest allocation must then stay within the input's size. For the catalog, the limit is the decompressed size plus its terminator.